The receive loop rebuilds and re-polls its full socket list on every wait. That cost grows with the number of adapters and sockets, and it is paid once per TFTP block. Waiting for readable sockets should stay cheap however many sockets exist, and the rest of the behaviour should stay the same.

Today ReceiveOnce takes g_socketMutex on every call and walks g_socketList to collect the non-dropped sockets. It then sorts and dedups them outside the lock and passes them to NetPoll, which builds a pollfd array each time. All of that is linear in the socket count and repeats for every block. I want a wait set that persists between calls. I'll back it with epoll in the net layer, exposed as opaque create, destroy and wait functions beside NetPoll. That way epoll stays out of the receive code, and NetPoll stays for other callers. The receive side rebuilds the set only when there is none yet or g_socketListChanges differs from the counter it cached, and it keeps the set's size so the empty case still sleeps.

Edge cases follow. Marking an entry dropped has to bump g_socketListChanges so the next call rebuilds the set without it. The refresh code probably bumps the counter too, but that still needs a look. epoll drops closed fds on its own. EINTR counts as a timeout. An empty list still gets an event buffer of one. The thread destroys the set when it exits. A test should check that a new socket becomes waitable after a list change and that a dropped socket stops being reported.